The self-update's fault tests still describe the old swap. They expect a backup copy of the program, a fresh version check in the run straight after an update, and a restarted old launcher that asks the server again when its replacement was refused. That last one means a refused update could repeat on every start. The tests should instead pin down the one-step replacement. The run started by the update script should sweep but never check. A read-only program file, a program held by a launcher under another Windows account, and a kill between the script's steps should each leave a launcher that starts and a clean folder.

Today `ExpectACleanStartAgain` serves "1.01" and starts the launcher once. It waits for one more version request and then for `Leftovers` to be empty. The `Fault` table carries a `backupTaken` flag that plants a folder under the backup name, and a matching "backupTaken" case. The `DownloadHeld` moment of `UpdateInterrupted` holds the download open without delete sharing and serves "1.01" again. It takes a second version request as proof that the script's last line found a program under its name. The ping-holding helper, `HeldPause`, is local to this file.

The launcher's update is changing underneath these tests. The script now moves the download over the program in one step, so there is no backup name, and the backup case loses its meaning. A start that finds the previous run's script shows its window, sweeps, and asks the server nothing. A refused replacement then costs one attempt per start by the player, never a loop. That breaks the old proof in `DownloadHeld`: the restarted 1.01 no longer makes a second request. It also breaks `ExpectACleanStartAgain` whenever the script is still present, because that start never checks.

In `DownloadHeld`, I'll identify the restarted launcher by its "Launcher 1.01" window and require a process id other than the original launcher's. I'll treat a `WM_NULL` answered through `SendMessageTimeoutA` as "idle": by then it would long have made any request. After that, exactly one exe request and one version request must have happened. Waiting for a request that must not come would only be a timeout, so the counts after idleness are the honest check.

`ExpectACleanStartAgain` gets a title parameter and handles the case where the script is still there. That start must show the window, remove the script, close on Alt+F4 with exit code 0, and leave the version count unchanged. The following start then checks as before. Dropping `backupTaken` shifts the positional `Fault` initializers, so the 404/500 cases lose one `false`.

There is a new `ProgramHeld` moment. The test opens the program for reading, shared for reading only, the way another account's launcher would hold it. The other-launcher rule cannot see that holder, so the script's replacement fails. The restarted 1.01 must then sweep the refused download. Separately, read-only program files need coverage. One test checks that the script's second line clears the attribute and the third replaces the file with v2, leaving nothing behind. A second test stops the script right after the attribute is cleared by holding `attrib`. Windows refuses the first move of a read-only file but Wine carries it out, so the program may be v1 or v2 at that point. The test accepts either as long as it is whole, then passes the matching title to the clean-start helper.

Holding `attrib` after it has really run needs the held-command trick to be shared and to run the real command first. So `HeldPause` moves into testkit as a general helper taking the command name. The launch options need a way to mark the program read-only, which other testkit code has to provide. The cycle test's "checks again" expectation changes to match as well. In `UpdateWhileInUse`, I'll also assert that the second launcher's version file is gone once read, so a later leftover cannot hide behind it.